Pressing F6 in a fly dialog writes the current element positions straight back into the UI description file in the content folder, which the game should only read, and it works in any build. Saving positions should be a developer-only action, available only when the debug file is present, and it should leave the shipped file untouched by writing a copy under the user's data folder instead.

Right now UiDescription_t::SavePositions takes no argument. It reloads mFileName, sets each widget section's "Position" to the widget's rectangle, and writes the result back to mFileName. FlyWidget_t::KeyUp calls it directly on F6, so the source UI file gets overwritten whenever the key is pressed. I don't want the description class deciding where things go. It should take a target path and write there, and the caller picks a safe spot. The log message should name the target. Everything else stays the same, including returning false when there are no sections.

In FlyWidget_t I'll add a private SavePositions that returns early unless GameUiHost::Get() is non-null, the host is in debug mode, and GetAppDataFolder() is non-empty. It strips leading slashes and backslashes from the file name, appends that to a "positions/" subfolder of the data folder, creates the folders, and saves there. The class comment needs updating to match. The existing tests have to pass an explicit target. They should confirm that a missing or unwritable target still returns false without creating directories, and that the round-trip output is byte-identical.